The equatorial sky chart works things out again that the reporter has already computed. It calls `astro::appearances` for the date and `astro::elongation` for each legend line. Its colours are hex literals, and several of them (night sky, muted text, ink, equator, ecliptic) repeat the ones the horizon chart uses. `appendSkyChart` is also one long function that draws the heading, grid, ecliptic, bodies, labels and legend in a single pass. The chart should draw from the date's one shared set of computed results and use the colours both charts share. It should be split into readable parts, and its SVG output should stay the same.

Today `appendSkyChart` takes the date entry, the instant and the request. When the request has a place it hands off to `appendHorizonChart`. Otherwise it sizes the declination band, writes the title and warning, draws the frame, and calls `astro::appearances(instant)` itself. It then loops over `kBodyRows` to draw discs, places labels and writes the legend. `legendLine` computes `astro::elongation(p, sun)` again for every body, although the appearance it is given already carries an elongation. The colours are local constants and bare strings like "#050b17", "#9fb0cf", "#7fa7d9" and "#e0b040". The horizon chart holds the same values under its own names.

The root problem is that each writer recomputes per-date results and keeps its own copy of shared styling. The records writer is moving to take an `Observation`, which bundles the entry, the instant, the place, the optional local time and the appearances. I want the sky chart to take that same `Observation` too. The appearances then come from `*seen.looks`, and the legend reads `look.elongation` directly. That removes a second computation that could, in principle, drift from what the text and CSV report. I still need to confirm that `Appearance::elongation` is filled by exactly the same call the legend used, so the evening, morning and all-night wording does not change.

For colours I will use a shared palette header rather than keep the constants here. The sky band's grid (#3d5278) differs from the dome's grid, so it needs its own name, `kBandGrid`, next to `kDomeGrid`. Night, muted, ink, equator and ecliptic become single shared names. The palette values must equal the old literals, or the pictures change.

I will split the long function along the lines its comments already draw. `mapOf` picks the band width: at least 35 degrees, otherwise the widest computable declination rounded up to 5 plus 5, capped at 90. `appendHeading` writes the title, page, subtitle and warning. `appendFrame` keeps the grid and labels, and the ecliptic path moves into `eclipticPath`, so the frame code no longer holds the 24h wrap logic inline. `appendBody` draws one disc group and returns a `DrawnBody`. `appendBodies` writes the clip path, the Sun first, skips NotComputable bodies, and collects the boxes for `placeLabels`. `appendLegend` writes the two columns. I considered passing the entry, instant and appearances as separate arguments, but that only moves the recomputation to each caller.

Several edge cases must survive the split. A disc whose radius crosses `kMapLeft` or `kMapRight` is still drawn a second time one map width away. The Moon's phase still comes from `p.illumination` and not from the appearance. Skipped bodies get neither a disc nor a box. The sunward angle still follows the north-up, east-left convention. `appendBody` looks up the Sun inside itself, which is harmless. The `taken` box is built from the returned `DrawnBody`, so it must use the same x, y and radius as before.

Beyond this file, the declaration in the header needs the new signature, and whoever calls `appendSkyChart` must build and pass an `Observation`. `appendHorizonChart` must accept `(out, seen, request)`. The palette header must exist with the names used here, and the horizon chart probably moves to it at the same time.

A test should render a fixed date both without and with a place. It should check that the SVG is byte-identical to the current output: the colours, the element ids such as grid, equator, ecliptic, bodies and legend, the data-ra-h and data-dec-deg attributes, the wrapped discs near 0h, and the legend wording for east, west and near-opposition bodies.